In the list of duplicates, two cards with the same number look like separate lines, but picking either line always selects the first card with that number. The second copy cannot be reached from the list. Each duplicate line should select the exact card it shows.

Today a picked line is read by its number. `selectionListe` takes the line and `premiereFiche` takes the number and returns the lowest index that carries it. That is fine for the whole base and for search results, but duplicates share a number by definition, so the line alone cannot tell them apart. The store already keeps `indexResultats` next to the copied `resultats`. So for a result list whose kind is not `recherche`, I can map the line index straight to the card's index. I add `ficheDeLigne` for that lookup and `selectionLigne` to set `courante`.

Trusting the stored index blindly is wrong once the table has changed. An undo, a revert or a deletion can shift cards. So I use the stored index only if the line lies within `indexResultats` and not past `dernierResultat`, the index is not past `derniere`, and the card there still matches the copy byte for byte (`memcmp`). Otherwise I fall back to the number, as before. Callers probably need to pass the line index and move from `selectionListe` to `selectionLigne`.

Tests should cover three cases. Picking the second of two same-number duplicates selects its own index. After the table is changed, the lookup falls back to the number. Search results are still read by number.